The test files name every testing_support helper one at a time or by its full qualified name, and each file does it a little differently. That adds noise and lets helpers drift apart. I want the tests to reach the shared test helpers the same short way, so they read and change more easily.

This test file pulls in put, spinMainContextFor and spinMainContextUntil with separate using-declarations. MonitorRig still spells out testing_support::TempFolder. The sibling placement test does the same kind of thing, and it also has a local card wrapper around saveBodyWithCard. The e2e snapshot test carries its own slurp reader and PNG size check. I'd rather every test file bring in the whole testing_support namespace with one using-directive, inside its anonymous namespace. Then each helper is written by its bare name.

The risk with a using-directive is ambiguity. A local name such as one in velk, or a std name, could clash with a testing_support name, and overload resolution could change without warning. So I'll check that the helpers this file now names, like TempFolder and put, still resolve cleanly. The build is the real check here. The behaviour of the tests must not change, and they should pass exactly as they do now.